In the map size dialog, a percentage typed below the allowed least of 10 (or left empty) is not reliably drawn at 10. Pressing "Draw Map" without leaving the spin may take a stale value. Typed values out of range should become the nearest allowed one, shown and used.

The dialog's MapReduction spin box has a range from kLowestPercent to kFullPercent and uses the default correction mode. With that mode, a typed value outside the range goes back to the last valid value instead of being clamped. DrawMap_Click reads MapReduction->value() directly. If the button is pressed while the spin still holds uncommitted text, as happens when the button is clicked programmatically and focus never leaves the spin, the value read is probably the old one rather than what was typed. Either way, MapFillFraction can end up different from what the user intended.

I will set the spin's correction mode to CorrectToNearestValue, so that 5 or 9 become 10. I will also call interpretText() at the top of DrawMap_Click so the typed text is committed and corrected before the value is read. This is simpler than validating by hand and keeps the spin's displayed text consistent with the value used. The header comments should describe this behaviour.

A test should type "5" and accept it via Return, a mouse click, and a programmatic click(), then type nothing and accept via Return, and type "9" and accept via click(). It should check that the text shows 10 and that the fraction is 0.1. It should also check that an in-range value such as 37 is taken as typed, and that the map is still drawn.